Today, when discovery cannot find a programming unit on Linux, the hidraw backend tries to open every listed node, and it alone works out whether a unit was refused for lack of permission. That state is hidden inside the transport and is reset on every listing. Discovery should skip nodes that udev already identifies as non-units. It should also report, for each search, whether a real unit was closed to the user, so the user can be told to fix device permissions.

Right now `HidrawTransport::listInterfaces` fills only paths and stores the udev ids it saw in a private `listedIds_` map. When `open` then fails with EACCES or EPERM on a path whose stored ids match `isProgrammingUnit`, it sets a `sawUnitWithoutPermission_` flag, and every listing clears that flag again. Discovery itself never sees the ids, so it opens every hidraw node, including other vendors' devices. The permission flag is also only meaningful for this one backend. I want the listing to return, for each node, its path, whether the ids are known, and the ids themselves. Discovery can then skip nodes known to be something else, still try nodes whose ids udev cannot give, and record a refusal itself. For that it asks the transport whether `lastError()` is a permission error. `listInterfaces` becomes a thin wrapper over the new listing, and the sim transport needs its own version.

Among edge cases, the extra test nodes use 0:0 to mean "udev wouldn't tell", so those must count as unknown. Nodes with unknown ids are still opened, but a refusal on one of them is not noted. The unit test in this file has to drop its `sawUnitWithoutPermission` check and should pin down the known/unknown ids on extra nodes, plus which errno values `isPermissionError` accepts: EACCES and EPERM yes, EIO no. The include order also gets sorted.